The main window's title never shows whether the puzzle has unsaved changes, so a user learns it only when closing or opening another file. The title should carry the platform's modified mark exactly when the program would ask whether to save first. The platform also appends the application name to every title. Dialogs shown at start-up open off-centre because the window is not placed yet, and message boxes lack the program's dialog look.

Right now SetCaption writes the caption straight into setWindowTitle, so the title has no "[*]" placeholder and can never show a modified mark. Whether anything is unsaved is only worked out inline inside Game::ConfirmSaveFirst. I will move that condition into a const Game::HasUnsavedChanges, so the title mark and the save-first question can never disagree. Changes reach the window through RedrawBoard, RedrawCell, SetCaption and SetCommandEnabled. Rather than ask the game on every redraw, MarkModifiedLater queues one zero-delay check behind a modifiedCheckQueued_ flag, so the check runs once after the command is finished. A caption could contain "[*]" itself (from a file name, for example). I will double it so that only the appended "[*]" is the marker. Setting an application display name makes the platform add it to every title, so I will drop that call in main.

The start-up file open or new puzzle is queued with singleShot(0), which fires before the window manager has mapped and maximised the window, so its dialogs centre on the wrong place. WhenOnScreen will poll windowHandle()->isExposed() every 20 ms, giving up after kOnScreenTries attempts, about a second in all, and then run the action anyway. MessageBox and SolvedReportDialog will go through a new ShowModal that calls GiveDialogLook and then RunModal, so tests can still answer dialogs through RunModal. The window also needs a SetBoardFrozen override that passes the call on to board_->SetFrozen. The tests should compare the title as the platform shows it, with "[*]" resolved to the mark or to nothing, so a ShownTitle helper goes in the test utilities.